Pages that open on "today", such as the new-event dialog's month calendar, the month picture, the reports year and On This Day, each read the date straight from the machine clock. They should all agree on one "today", probably the date at the configured home location, so defaults stay consistent.

Right now `TForm2::FormCreate` seeds `MonthCalendar1` with `CurrentClock().Today()`. The same raw call appears across many other places: the main form's month picture, On This Day, the mini view, the events pages, world locations, reports, alarm preferences, the favourites backup folder name and print grid building. Each one takes the date from the clock on its own. If the program's idea of "today" should follow the home location rather than the machine, probably through its time zone, each site would need the same adjustment. Repeating that logic at every call invites drift. I prefer one shared home-date helper in a new platform header, and every site swaps its `platform/Clock.h` include for that header.

The case that matters is near midnight, when the home date and the machine date differ. The calendar selection, the year fields and the backup folder name could then land on different days, or, at New Year, in different years. A test should use a controllable clock and a home setting whose date differs from the machine's, and check that this dialog's calendar opens on the home date. The same should be checked for a year-valued default such as the new-event year.